Images exchanged with the board are kept in the history in two separate ways. The windows record them through their observer. The command-line runs record them through a helper of their own that guards a global mutex and builds a fresh history for each record. The two paths can drift apart in how they filter non-image replies, name the direction and report a failed write. History keeping should behave the same everywhere. A failed history write must still never stop an operation, and each front end should report it in its own way.

Today WindowObserver::imageTransferred converts the cells with imageBytes and drops any reply that is not digits. It then records into m_link.imageHistory() with the port number and m_window, and on the first failure it builds m_historyWarning. The command-line side has its own record() that locks historyMutex() and writes to a throwaway ImageHistory under kHistoryWindow. The same logic exists twice. My plan is to move it into a shared HistoryObserver base that derives from ExchangeObserver. The base does the conversion, the optional locking and the record. It keeps the failures and calls a protected historyFailed(error) hook. WindowObserver then derives from it and only overrides historyFailed, which keeps the "once a run" warning through m_link.firstHistoryFailure(). m_window leaves the window class because the base holds it.

The base takes a callable that returns the history, not a reference. For the window that callable is link.imageHistory(). The CLI can pass a shared RunHistory, and its mutex goes in the optional lock, since ports record from several threads. The window passes no lock. The lock has to be released before historyFailed runs, so that a subclass hook never runs under it. The port number is read once, at construction, through link.portNumber(), which is worth a look if the port can change during an exchange. Tests should pin down three things. A non-digit reply records nothing. A failed write calls historyFailed exactly once per image. The window warning appears only on the link's first failure.